The diagnostic test suite checks the complete printed page, in English and Korean, only for some analyses such as Odds. The other keys (DXN, PD, RR and DXSS) are checked only in part, for chosen figures or phrases. A change in headings, table layout, interpretation sentences, notes or spacing on those pages could therefore slip through unnoticed. I want each of these four keys to have its whole output page pinned down in both languages, using the same data as the existing checks. That way any regression in the reports users actually read is caught.

The existing WholePages test runs Odds through InBothLanguages and compares the entire output against a fixed English and Korean string. That catches any change to the title, the 2×2 box, the section headers or the wording of the interpretation lines. PagesOfTheOtherKeys is different. From its opening comment, it runs PD with a prevalence and checks particular pieces, such as the absence of the random-sampling warning and the figures already checked in FiguresAgainstR. It probably does not compare whole pages. So the other keys are tested for numbers but not for the full report text around them.

I'll add a new test next to PagesOfTheOtherKeys that pins the full page for DXN, PD, RR and DXSS. It uses the same InBothLanguages helper and Run calls with the patient fixture from Patients(). I'll keep the older test as it is. Its targeted checks explain why a behaviour exists, for example why the warning is missing when a prevalence is given, and a whole-page compare would hide that intent. The cost is some duplication, which I think is worth the clearer failure messages.

The inputs should match the data the figure checks already use, so the expected numbers are the ones already checked against R. For DXN the cut-off X ≥ 1000003 gives the counts 5 2 1 6. The page then shows sensitivity 0.83333, specificity 0.75000 and the positive and negative likelihood ratios with their intervals. PD on T1 with prevalence 0.1 gives 5 2 2 6, along with the predictive values 0.24096 and 0.95939. Its upper bound for the negative predictive value is clamped at 1.00000, and I should keep that exactly. RR is given the counts directly, so it needs no variables: 20 80 10 90 gives a relative risk of 2.00000, with an interval from 0.98655 to 4.05453. DXSS takes the diseased patients and compares T1 and T2 in pairs. The discordant cells are 1 and 2, so it is effectively binom.test(1, 3), which gives P = 1.0000 with a non-significant result.

A few details of the pages need care. The Korean interpretation lines put percentages into the sentence text, rounded to one decimal place, such as 83.3% and 16.7%. They also show ratios to two decimals, such as 3.33 and 0.22. The English page uses fixed Note lines instead. The English negative likelihood ratio note begins with two spaces after "Note:", and the RR header "Disease " ends with a trailing space. The DXSS box has a line made only of spaces above the column headers. A raw string literal will keep these as they are, so I must copy the output exactly and not tidy it. The table labels 유 and 무 appear in the English pages too, because they are the actual category values of DIS and not translated text.

I can't yet fully confirm that RR's "Decision" line and DXSS's "Decision" line match what the code prints for a non-significant result. I'll write the strings as the pages print them and let the comparison confirm them. No production code should need to change. This is test-only coverage, so nothing else in the project has to move.

The test pins the exact text, blank lines and trailing newlines of all four pages in both languages, and so the numbers inside them. The pieces worth stating in a comment are the inputs and the figures' sources, so a future reader knows which R checks the numbers come from.